When the Qt file dialog opens to open or save a file, it comes up at Qt's own default size, which is too small and cuts the name and date columns short. It should open large enough to show those columns in full, for both open and save.

Today the open and save file dialogs take whatever size Qt gives its own dialog, and that size truncates the columns of names and dates. The test helper's FileDialogSeen records the title, the preset name, resizability and modality, but not the dialog's size, so nothing pins this down. I will record the dialog's size in lookAt and give the dialog an explicit starting size in the code that builds it; that code still needs a look.

The test's screen is 800 × 600, so a dialog of 800 × 500 fits, filling the width with room to spare only in height, and I expect exactly that size. I loop over both Kind::Open and Kind::Save with default FileDialogSettings and press Escape to close the dialog. I compare the exact size rather than a lower bound because a fixed starting size is what is intended. If the dialog is still resizable, the user can change the size afterwards; the existing resizable-dialog test should keep passing.